When a JPEG is exported, the pixel density of the source is lost. The new file's JFIF header always says "no unit, 1:1". A photo marked at 350 dpi, or one that records its resolution only in EXIF (as many cameras do), then prints or lays out at the wrong size in other programs.

The export should carry the source's density forward. It should take the density from the source's own JFIF header when that header is usable, and otherwise from the resolution tags in its EXIF. It should fall back to the plain default only when neither gives a sensible value.

As far as I can tell, the encoder lets libjpeg write its default JFIF header: unit 0, X and Y density 1. It does this whatever the metadata says. The decoder keeps EXIF, ICC and XMP blocks in `JpegMetadata`, so the density is gone by the time we write. I need the decoder to keep the source's JFIF unit and densities as an optional value in the metadata. It must stay absent when the source has no APP0, because the round-trip test checks `metadata.jfif.has_value()` against whether the source had one. I also need a single function that decides which density the export writes. The encoder then puts that into libjpeg's density fields before the header goes out.

The decision order matters. The source's JFIF header comes first, since it is the value the file itself declares in the same place we will write ours. That includes a pure aspect ratio (unit 0, say 1:1), which should win even when EXIF claims 300 dpi. A JFIF header counts as usable only when its unit is 0, 1 or 2 and both densities are non-zero. Otherwise we look at EXIF. A unit of 3, with no EXIF behind it, gives nothing, and we write the default.

For EXIF I read XResolution (282), YResolution (283) and ResolutionUnit (296) from IFD0. A missing unit means inches, per the TIFF default. Unit 2 maps to JFIF unit 1 and unit 3 to JFIF unit 2. Unit 1, meaning no absolute unit, maps to JFIF unit 0 and keeps the ratio. Any other unit gives nothing. Both X and Y must be present. Each rational is rounded half away from zero: 145/2 becomes 73, and 11811/100 cm becomes 118. The result must fit in 16 bits and be non-zero. A zero denominator, a zero value, a value above 65535, a lone X, or a TIFF block that cannot be parsed all give no density rather than a guess.

I could simply always copy JFIF, or always convert EXIF. But a camera file often has no APP0 at all, and an edited file may carry stale EXIF next to a deliberate JFIF value. The ordered fallback handles both. Rejecting out-of-range values keeps us from writing a truncated 16-bit density that would be worse than the default.

The unit test should drive the decision function directly and also check the encoded output. For each case it should compare the returned density, then parse the exported file's first segment, require it to be APP0, and read the unit byte and the big-endian X and Y densities. When the function gives nothing, the header must still carry 0, 1, 1. To build EXIF inputs I need a small helper that lays out IFD0 with Make plus optional resolution entries in either byte order. I would include the shared JPEG fixture header for `tiff_block`, `ascii` and `short_value`.

The cases should cover:
- a JFIF value kept as is, including separate X and Y per centimetre;
- JFIF winning over EXIF;
- an unusable JFIF value falling back to EXIF;
- the default inch unit, centimetres, and a unitless ratio;
- the rounding;
- each rejection.

A separate round-trip test with exiftool reading the JFIF tags back, when the tool is installed, confirms that real readers see what we intended.